Stream text now arrives as UTF-8, with stray older bytes read as Windows-1252. The print driver still judges each line byte by byte for the PDF file writer, so lines with characters such as Polish letters, CJK or emoji are judged wrongly. Fonts whose faces the writer can now embed should keep such lines with the writer. Character width queries should also give the width the line's layout actually draws. That means taking real code points, the old 0x80–0x9F bytes callers still pass, and the line-draw face. Otherwise PDFs fall back needlessly and measured widths drift from printed ones.

Today CheckText decides whether a text token can stay with the PDF file writer using a 256-entry table from PdfWritableBytes. The table is built per byte by decoding that single byte through DecodeStreamText and asking PdfFileCanWriteChar. NoteTokenFont caches a pointer to the right table, plain or line-draw, in NotedFont::bytes and DeferredCheck::lastBytes. The inner loop then ANDs the table entry of every byte. That is only valid while one byte is one character, and the layout now decodes stream text as UTF-8. A multibyte sequence's bytes get judged as if each were a separate Windows-1252 character, which has nothing to do with the character it spells.

The writer has also gained embedded fonts. A character the standard fonts lack can still be written when the token's face can be embedded. So the question per token becomes two-level. First, does the writer have a standard font for this font at all, which is PdfFileCanWriteFont. Second, can it embed the face, which is PdfEmbeddableFont. If it can, every character is writable and no scan of the text is needed. If it cannot, because there is no such face installed or its outlines are of a kind the writer does not take, the token is still fine when the standard fonts hold all its characters. I'll ask PdfStandardFontsHold with the token's bytes and IsLineDrawFont, so the decoding and the line-draw mapping live in one place rather than in a table here.

The per-font cache in DriverRun::pdfFonts becomes a pair of the two answers. The embeddable answer is computed only when the font is writable, since embedding is moot otherwise and probably costly to look up. NotedFont and DeferredCheck carry the embeddable flag where they carried the byte-table pointer, and PdfWritableBytes goes away. CheckText stays inline. For the common case of an embeddable font it now costs a couple of flag tests per token instead of a loop over bytes. Once check->writable is false the condition short-circuits and nothing more is looked at.

CharWidth needs the same rethink. It currently treats ch as a code point, except that in the line-draw face it decodes values from 0 to 255 as a byte. Anything outside 0x20–0x10FFFF becomes a space. Older callers still pass bytes of Windows-1252, sometimes as negative values from signed chars. So I'll mask a negative ch to its low byte and map 0x80–0x9F through AnsiToUnicode. Those code points are C1 controls as Unicode and only make sense as that code page's characters. I'll then ask the font cache for CharAdvance with the line-draw flag, so the width comes from the same path the layout draws, including any fallback face. How CharAdvance treats control and out-of-range values still needs a look. The space substitution no longer happens here.

The remaining Windows-1252 tables in the layout and writer give way to the shared AnsiToUnicode and UnicodeToAnsi. I should confirm that the codepage header provides both with the undefined slots behaving as before.

Tests should pin down several cases. A line with characters outside Windows-1252 in an embeddable face stays with the writer. The same text in a face that cannot be embedded falls back. Plain Windows-1252 text in that face still stays. A line-draw box byte is judged as its box character. For widths, 0x80 and a negative value for the same byte measure like U+20AC. A code point above the Basic Multilingual Plane measures like the laid-out character.